A trace of more than 1000 steps can already be stopped with Q, but nothing tells the user that Q stops it. While such traces are drawn, the window caption should say "press Q to quit" and go back to its normal text afterwards. If a slider animation or an export is running, it owns the caption and the keyboard. In that case the trace must neither announce Q nor take the key.

Today DrawTracing polls the keyboard once n exceeds kLongTrace, and stops when PollKey returns shell::kStopKey. DrawAllTracings just returns while traceRunning is set and otherwise draws the records in turn, stopping at the first one for which DrawTracing returns true. Nothing shows the user that Q works. Polling also takes the key even when an animation or export is in charge, so a Q meant for the animation ends up stopping a trace. I'll gate the poll on !LongOperationRunning(), a small helper in the header that checks sliders.animating and exports.running. I'll announce once per DrawAllTracings call, not per trace. The announcement goes out only when traceCapacity > kLongTrace, since with smaller buffers no trace is long enough to need it. I'll also return early when traces is empty, so a window with no traces never flashes the caption. The caption is set with CaptionStatus(kStatusQuit) and restored with UpdateCaption(false). The restore is skipped if the window was destroyed while drawing. I won't bring the window to the front: a paint can arrive while the user is typing in a dialog, and those keys would then stop the trace.

The test should catch the caption at the moment a path is drawn. For a 2000-step trace with capacity 2000, it should read "press Q to quit" and afterwards match the original caption. A posted Q should cut the path short and restore the slider. While animating, the caption must stay unchanged, the full path must be drawn, and Q must still be pending in PollKey. With capacity 1000, there should be no announcement.